Several data classes, this one among them, spell out deleted copy operations that their members probably already forbid. That adds noise to each header. The goal is simpler headers that still cannot be copied, with the reason stated in each class's top comment so readers know why.

DonneesApproches declares its copy constructor and copy assignment as deleted. The header comment says one re-entrant lock guards the object, probably a std::recursive_mutex member. A mutex member already makes the implicit copy operations deleted, so the explicit lines add nothing. I remove them and state in the comment that the lock is why copying is impossible. I still need to check that the lock really is a direct member, because a pointer or shared handle would let copies compile. Move stays suppressed because ~DonneesApproches() is user-declared.

IndexFlexions (which owns a unique_ptr) and DonneesVocalia get the same treatment. IndexFlexions::ParDefaut also becomes a plain function-local static instead of a leaked heap object. Any use of it during static destruction needs a look. A test should static_assert that each class is neither copy-constructible nor copy-assignable.